The X11 test helpers read window properties in three separate places: the presence check, the check for whether the window manager advertises a feature, and the lookup of a window's process id. Each repeats the same XGetWindowProperty call, the 32-bit-items-come-as-longs cast and the XFree cleanup, with small differences between them. A fix in one copy easily misses the others. I want this logic to live in one place so that every caller reads properties the same way. What each helper returns must stay as it is today.

Right now hasProperty, managerSupports and windowProcess each intern an atom, call XGetWindowProperty and XFree the buffer themselves. hasProperty asks for one item of any type and counts the property as present when the call succeeds and the returned type is not None. managerSupports reads up to 4096 atoms of _NET_SUPPORTED from the root as XA_ATOM and searches them for the wanted atom. windowProcess reads one XA_CARDINAL from _NET_WM_PID and takes it only when the format is 32 and exactly one item came back. The shared subtlety is that format-32 data arrives as unsigned longs. That comment sits in two of the copies, and the cleanup is repeated in all three.

I'll write one helper, property32. It takes the display, the window, the property name, a requested type (AnyPropertyType by default) and a maximum item count (1 by default). It returns an optional vector of unsigned long. The empty optional means either the atom doesn't exist or the read gave no property. An engaged but empty vector means the property exists but has no format-32 data. That split matters: hasProperty only needs has_value(), so it keeps its old meaning, true whenever the read succeeds with a non-None type, whatever the format.

I'm not returning a plain vector, because then "absent" and "present but not 32-bit" would look the same. I'm also not returning a raw pointer plus a count, because that would push XFree back onto the callers. Copying the items into a vector costs little for these sizes, and it lets managerSupports use std::find instead of a hand-written loop. So I need to add the algorithm and vector includes.

There are edge cases to keep. When XInternAtom with only-if-exists returns None, the helper has to return nullopt before calling XGetWindowProperty at all, as the old code did. When the requested type doesn't match, X gives back the actual type with no data, so actualType is not None but no items come back. In that case the vector is engaged but empty. For windowProcess this still returns 0, because I keep the size() == 1 check. For managerSupports it means the search finds nothing, which matches the old result. managerSupports must also still return false when the wanted atom doesn't exist, so I check wanted != None before searching. windowProcess used to fall out through atom == None when the display was null. Now it needs its own null-display check, because the helper assumes a live display. The pid is still cast from the unsigned long to long.

The buffer must be freed on every path, including when data is present but the format isn't 32. So the XFree stays unconditional on data != nullptr, after the copy. The copy uses reinterpret_cast over items elements, which is correct only because format 32 is checked first.

None of this should change any behaviour, so the existing tests that depend on these helpers should pass untouched. Those are the startup tests that wait for the window manager and check window ownership. If I add a check, it should confirm three things: windowProcess of the test's own window returns getpid(); hasProperty is false for a name that was never interned; and managerSupports agrees with whatever the running manager lists in _NET_SUPPORTED. That last one probably needs a conventional manager, so it should be skipped when conventionalManagerRuns is false.